The HTTPS client should stop quietly accepting any self-signed certificate and trust only a certificate it has been told to trust. Today the sample service's process test reaches the HTTPS port with a default client, which works only because that client accepts anything. After the tightening, that test can no longer reach the service. The test still has to cover both schemes end to end. The service's startup line for its HTTPS listener now names the SHA-256 fingerprint of the certificate it serves. The test should prove that the certificate named there is the one the service actually presents.

The process test starts the service with both ports at 0. It reads one startup line per listener and pulls each port out with `portIn`, whose pattern requires the line to end right after the port number. It then fetches the same history path over plain HTTP and over HTTPS with a bare `WebClient()` and compares the two bodies. Once the client checks certificates, that HTTPS call fails. Also, the HTTPS line now carries extra text after the port, so the strict pattern would stop matching and the port would come back as -1.

First I loosen `portIn` to allow an optional space-led suffix before the newline, so the same helper still serves the plain HTTP line. Then I add a small helper that pulls the fingerprint out of the HTTPS line. It expects 32 uppercase hex bytes separated by colons, which is 95 characters, and returns an empty string when there is no match. In the test I keep the HTTPS line itself instead of discarding it. I pin the fingerprint for `serverName("127.0.0.1", httpsPort)` in a `CertificateTrust` and hand that trust to the client for the HTTPS request. Pinning fails if the line has no fingerprint, so I assert on it and print the line on failure.

I could have reached for a switch that turns verification off, or read the certificate from wherever the service keeps it. Pinning the printed fingerprint is what a real user of the service would do, though, and it checks the startup line honestly. If the printed fingerprint differs from the served certificate, the HTTPS request fails and its body will not equal the plain one. Each signal round starts a fresh service, so the trust is built anew per round. The plain HTTP request, the request log line and the stop checks stay as they are.